The click benchmarks time a button click plus the repaint that follows, but the results give no way to tell how much of that time is painting. A figure for a button gets slower and nobody can see whether the window repainted more widgets or did the same paints more slowly. Profiling is just as hard, because the timed click is mixed in with setup and teardown. Each click benchmark should report how many widget paints happen per click. The timed part should also be easy to isolate in a profiler, so regressions can be explained instead of only noticed.

Today every benchmark repeats the same pair of calls inline: it clicks the button, then calls ridisegna, which pumps QApplication::processEvents three times. That pair appears in Sentito_Procedi, Sentito_Apre and the generic Sentito loop. Google Benchmark only reports wall and CPU time for it. Nothing counts the repaints it triggers, and because the pair is inlined into each benchmark, a callgrind run cannot limit collection to the clicked region without also catching window creation, chiudiFinestre, and the show/ridisegna setup.

I'll move the pair into one function, cliccaEAttendi, marked gnu::noinline so it survives as a symbol, and call it from all three places. Then callgrind can run with collection off at start and toggle on that function name only. For counting I could override paintEvent on the widgets, but the forms are many and generated. An application-wide event filter that counts QEvent::Paint and always returns false is non-intrusive and catches every widget. I'll make it RAII, installing on construction and removing on destruction, so it never outlives a benchmark. It goes in Sentito after the page is shown and the first ridisegna has run. That way the setup paints are excluded and the count covers only the loop. The total is reported as a counter with kAvgIterations, which gives paints per click.

One edge case: the filter counts every Paint event anywhere in the app, including widgets that aren't visibly affected. That is acceptable because the number is meant as a comparison between runs. I'll only add the counter to the generic Sentito benchmark. Procedi and Apre pause timing to create and destroy windows, so a count there would mix in paints from untimed work. Whoever checks the results should confirm that "disegni" appears for the Sentito figures with a stable, nonzero per-iteration value.